When typing at the right edge of the memo, or otherwise moving the cursor so that only the view scrolls sideways, the whole view is repainted at every key. On long lines this is wasteful and can flicker or lag. Only what actually changes should be drawn: the pixels already shown should shift with the text, and only the uncovered edges and any rows that cannot be shifted cleanly should be repainted. The result must look exactly like a full repaint.

At present, KeyDown repaints just the cursor's row when a key leaves the cursor where it was. For every other case it calls Invalidate(), and that includes a key that only changes VCursor.WX. The header that holds BandToRepaint already knows how glyph ink reaches past a row. So I want a pure planning function next to it. Given the pixel shift, a movable rectangle inside the window's shape, per-row ink, row height and view size, it returns the bands to scroll and a QRegion to repaint. Keeping it free of widgets makes it testable, and the widget only has to feed it RowInk and call scroll() and update().

The plan works like this. Rows that draw only background need nothing. Rows whose glyphs keep to their cells are moved, together with their reach above and below. At their sides I repaint what was uncovered, widened by how far glyphs spill across that edge, because moved pixels may carry ink from glyphs no longer shown. Rows that spill are repainted, grown as BandToRepaint does, and so is everything outside the movable rectangle, since rounded corners must not be scrolled.

The canvas has to accept a region, not a clip rectangle, because the repaint becomes strips far apart. Tests should cover blank rows, spilling rows, both shift signs, and the parts outside the movable rectangle.